The live check runs silently until it finishes, which can take a long time across many rows and servers, so a user at a terminal can't tell whether it is making progress or stuck. On a terminal it should show a progress line that updates in place. When output goes to a file, a pipe or a test, there should be no extra output.

The live command calls live::runLiveCheck(rows, options) and prints a result line per row only after the whole check returns, so nothing reaches the user in between. The check can probably report counts through a progress callback (LiveProgress taking a LiveCount), and I want to print those as one line on standard error, rewritten in place with a carriage return. That only makes sense on a terminal. A carriage-return line in a log file or pipe is noise, and it would break tests that compare output byte for byte. So the console platform file needs a predicate for whether stderr is a terminal. On Windows it uses _isatty(_fileno(stderr)). Elsewhere it uses ::isatty(STDERR_FILENO). It goes next to prepareConsoleOutput and displayAvailable so the caller stays free of platform checks.

Edge cases: stderr may be a terminal while stdout is redirected. Progress stays on stderr, so the result lines on stdout stay clean either way. Once the check is done I end the progress line with a newline, but only if progress was actually printed. Tests should confirm that redirected runs emit nothing on stderr and that stdout is unchanged.